The same program is named differently depending on where the user meets it. A log row shows the engine's upper-cased description ("NC", "CURL"), the alert names the file and words its message with that description, and the rules page and timed answers recase the description ("Curl", "Firefox esr"). A name whose bytes are not UTF-8 can lose those bytes on its way into the alert, and reordering characters are shown as they are. The program should carry one name everywhere: its desktop entry's name, else its file name as written, with such bytes and characters spelled out. The stored files keep their own names.

Today each surface builds its own name. AlertContent::ProgramName takes the file name from the path and falls back to the caption, while ShownMessage puts the raw program description into the message text. Log rows show the record's application field as the engine wrote it, upper-cased. The rules tree and the timed-answers window go through NodeText, which keeps the first character and lowercases the rest, so a desktop name like "Firefox ESR" turns into "Firefox esr" and "CURL" into "Curl". None of them agree, and none of them guard against control bytes or bidirectional overrides in a name.

There is also a loss before any naming happens: QuestionChannel::TakeLine turns each unescaped line into a QString right away, so the path and program of a file whose name is not valid UTF-8 reach AlertContent already damaged. To spell such bytes out, AlertContent needs the bytes themselves. I keep QString fields for the widgets, add a Set overload that takes std::string and records pathBytes and programBytes next to them, and have the channel call that overload. ProgramName uses the stored bytes only while they still round-trip to the QString field, so a later Set with a QString cannot leave stale bytes behind.

Rather than patching each surface, I put one function in the rules library, rules::program_names::DisplayName(path, description), and have every surface call it. It uses the description when it is a real name such as a desktop entry, falls back to the file name as written when the description is only the upper-cased file name, escapes invalid bytes as \xNN and characters like U+202E or U+200B as \u{…}, and names a script together with its interpreter ("backup.py (Python 3.11)", "run.sh (bash)", "a.js (Node.js)"). LogRow gets ShownApplication while application stays the record's own, so filtering and equality work as before. The rules tree and timed answers get an EntryText helper built on EntryDisplayName, with the old NodeText kept as the fallback. The stored rules document still holds the upper-cased description, so nothing on disk changes format.

Some edge cases. With no path, the description stands, and with neither, the result is empty, so ProgramName can still fall back to the caption. Overlong UTF-8 such as \xc0\xaf has to count as invalid, not decode to '/'. Ordinary non-ASCII text ("café 日本") must pass through untouched. An interpreter the table does not know should be named as itself or by its description ("x (Pythonista)"). In Details, the helper-program line compared parentName with name. Now that name may be a desktop title, that comparison has to use the two file names instead.

Other tests change as well. The log window tests that expected "NC", "SSHD" and "NTPD" in the applications list should now expect "nc", "sshd" and "ntpd".

The new test should follow one program through the whole chain. It identifies a real executable in a sandbox with a desktop entry present, writes a connection record and reads it back through LogReader, builds the alert request and parses it line by line into AlertContent, and round-trips an Application through WriteDocument and ReadDocument. In each case the shown name must match: "curl" stays lower-case, "Firefox ESR" comes from the desktop entry, "python3.11" keeps its dot, and the bad-bytes file comes out escaped. The test also checks that the record field keeps its own form and the stored description its upper-cased one. Direct DisplayName checks cover the script, escaping and fallback rules.